The test sources don't follow the project conventions yet. They include headers by short relative names like "camera.h" or "sculpt/mesh.h", so where a header lives depends on include-path setup. Constants use the old k-prefixed names such as kNaN and kInf, and the files don't open with a note saying what they cover. I want includes rooted at the repository, constants named in upper case, and a short opening comment on each file, so the tests read consistently and resolve headers unambiguously.

This test file covers the clay's CPU side: lighting constants, the uniform block bytes, dirty ranges, the sRGB curve and view pixel sizes. Today it includes "camera.h", "clay.h" and "view_target.h" bare. That only works because some include directory points into the source folder. Its two file-scope constants are named kNaN and kInf. They feed the ViewPixelSize cases, which check that NaN in either argument yields 0, that positive infinity saturates to UINT32_MAX, and that negative infinity gives 0.

I am going to spell the includes from the root: "core/src/camera.h", "core/src/clay.h" and "core/src/view_target.h". That way they no longer depend on which directories happen to be on the include path. I'm keeping the layout as it is rather than adding more -I flags, because the full path states where a header comes from. The constants become QUIET_NAN and INF, matching the upper-case style already used for things like MIN_ASPECT and UINT32_MAX. I prefer QUIET_NAN over plain NAN because NAN is a standard macro and would collide. The build still needs a look, to confirm the repository root is an include directory for these tests.

The same renames and header paths have to land everywhere at once. That covers the camera tests, the mesh and watertight sculpt tests (including "core/tests/sculpt/support.h"), and the DoubleOracle's INF, PAD and related constants. It also includes the source file select.cc, which uses INF inside centroid_extents. The rename changes no behaviour, since the values are identical. The existing cases, such as the NaN, infinity and 5e9f rows, should keep passing unchanged. Compiling and running the suite is the check.